The balance-update routine in the listings module spells out the invoice table's physical name, TR000043, inside its SQL, both in the query that reads stored balances and in the UPDATE that writes new ones. Other billing and listings code is moving to one shared source for document table names. This routine should do the same, so that the name is defined in one place and can't drift. Behaviour must not change.

In ActualizacionSaldos::actualizo_clientes, the block-balance query is built from saldos_en_bloque::partes and then gets a "union all" branch appended. That branch reads the stored saldo for every invoice listed in facturas_del_saldo, tagged with kGuardado. Later, for each invoice whose computed balance differs from the stored one (or whose stored value is null), the code issues an UPDATE. Both statements hardcode TR000043. The sibling code in incongruencias, inconsistencias and factura is switching to tablasdoc::facturas() from billing/tablasdocumentos.h, so I'll include that header here and use the same accessor.

The catch is the .arg(kGuardado) call. It has to stay on the literal part that holds the %1 placeholder, before the table name is concatenated. That way a future name containing something like %1 can't be substituted by accident. This matches how inconsistencias handles it. The aliasing needs care too: the " f" alias and the facturas_del_saldo subquery must keep their spacing, or the SQL breaks. The UPDATE is a list of fragments, so I'll only rebuild its first fragment and leave the saldo and WHERE parts alone. A test should check that the generated SQL text is identical to before: the same union branch and the same UPDATE against the invoice table. It should also check that only invoices whose stored balance differs, or is null, get written, and that escritas is counted the same way.